When the backend acts on a change (a file upload, an invitation, a password change) but its reply arrives cut short or undecodable, the client treats it like a plain decode failure. It should report these as broken-off changes, the way a workspace push's reply already is. The store can then refresh at once. A password change should tell the user that its outcome is unknown.

Today upload, createInvitation and changePassword pass their replies through decodeReply. A reply that fails to decode therefore comes back as an ordinary decoding error, even though the request went out and the backend has probably already stored the file, made the code or changed the password. The change set's own reply is apparently already mapped to unreadableChangeReply() somewhere, so the store can treat it as a change that may have landed. I want one small static helper next to decodeReply, decodeChangeReply. It decodes as usual and swaps only a decoding error for unreadableChangeReply(), so every other error passes through unchanged. That beats repeating the check at each call site.

changePassword needs more than the helper. If the failure is interrupted, the new token may be lost, so the next request can end the session. It returns a failure carrying a new text that says this and keeps the status and the interrupted flag. That means adding the Chinese string to CloudText.

Tests should cover several things. A file PUT cut after acting must fail the save with one of the expected messages and keep claims empty. It must trigger exactly one workspace GET, no PATCH, and only one PUT. The delivery tests gain a file-upload row, and the password row expects the new text instead of the connection message.